The data import and export wizards close themselves through a special path that reaches into whatever MDI frame hosts them. The wizards should close the ordinary widget way on Cancel and after a successful finish. Hosting should not be their concern, and no empty frame may remain.

Today the Cancel button and the end of a successful finish in frmDataImport and frmDataEmport go through frmDataWizard::unload. That method checks whether parentWidget() is a QMdiSubWindow and closes the sub-window if so, and otherwise calls close(). Its comment explains why: closing only the wizard would leave an empty frame behind. This ties the base wizard class to how the main window hosts it, and each subclass has to remember to call unload instead of close. I want the wizard to just close itself. The host should decide what happens to its frame, which probably means the sub-window reacts to its child closing. I still need to confirm that the host really does this, or the empty frame comes back.

So I drop unload and its declaration. I connect the first navigation button directly to QWidget::close, and both finish() implementations call close(). I keep a lambda around the other buttons for guarded(), but Cancel needs none. A test should open each wizard in the work area. It should check that Cancel, and a successful import or export, each remove the whole sub-window. It should also check that a finish that aborts early, such as when nothing is written, leaves the wizard open.